The widget_shots tool has poor argument handling. `widget_shots --help` or `-h` does not show usage. A mistyped option such as `-o` is taken as the output folder, and extra arguments are silently ignored. The tool should print usage on stdout with success for help, and reject anything that looks wrong with a clear message.

Right now `main` checks only `argc < 2`. It prints a one-line usage to stderr and returns 2. Anything else passes through, and `argv[1]` becomes the output folder. So `--help` gets treated as a folder named "--help", and so does any stray option. An empty string also slips through, and extra arguments are accepted and ignored. I'll keep the usage text in one string so the help path and the error path print the same thing. The help path writes it to stdout and returns 0. I'll match `--help` and `-h` only when they are the sole argument. Any other shape is an error: an argument count other than 2, a leading '-', or an empty string. Errors go to stderr with exit code 2, which stays the same as today.

I'm choosing to reject every leading-dash folder and not try to tell real folders from options. A folder named like that is almost always a typo, and `./-x` still works as an escape. When the first argument starts with '-', I'll name it in an "unknown option" line before the usage. A test should pin down several cases. `--help` and `-h` exit 0 with the usage on stdout. A missing argument, extra arguments, "-x" and "" exit 2 with the usage on stderr. A plain folder still renders normally. `strcmp` needs `<cstring>`.